A level's run result and its state are bare integers today: 0, 1 and 2 mean different things depending on which one you read. Readers of the tests and the simulator have to remember the code. They should read as named outcomes (quit, cleared, play again; won, running, out of lives).

Right now `Play` and `LevelRunner::Run` return an `int32_t`: 0 when Escape ends the level, 1 when it is cleared, and 2 for the game-over screen's answer. The level state pointer also holds an `int32_t`, where 1 means still running, 0 means won and 2 means out of lives. The two scales clash, since 0 means quit for one and won for the other. Tests like the Level6 ones write `EXPECT_EQ(1, Play(...))` and then `EXPECT_EQ(0, state)`, and nothing in those lines says what they mean. I'm giving each its own scoped enum, `LevelResult` and `LevelState`, instead of named constants, so the compiler stops one from being compared against the other.

Every caller has to follow. The simulator's `LoopEnded`, `RunEnded` and `PlayBoss` change. The soak printf has to cast the result back to int. The other level tests change too, along with `watch.loopEndState`. The Level6 tests should keep pinning the same outcomes under the new names. The insecte-then-Xorg test clears the level with the state at won. Escape during the insecte phase quits with the state still running.